HttpSession::get can crash or misbehave when given a URL that has no query string or no path, because some cracked URL pieces come back empty. Fetching such URLs should work normally and build the host and request path without touching missing parts.

Right now get asks WinHttpCrackUrl to split the URL with every length set to -1, and then builds host and path straight from lpszHostName, lpszUrlPath and lpszExtraInfo with their lengths. When a component is missing, such as a URL with no query, the pointer can probably come back null. Constructing a std::wstring from a null pointer is undefined even when the length is zero, and appending from null has the same problem. So a plain URL with no query or no path is exactly the risky input.

I want one small local lambda that returns an empty wstring when the pointer is null and otherwise copies text with the given length. I will use it for the host and both path pieces, which also lets path become const. A null-pointer check is the actual condition; checking the length alone would not cover it. A test should fetch URLs without a path and without a query and confirm the request path is built correctly.